Importing a large package takes more memory than it needs. Entries are read and decompressed into a buffer that doubles as it fills. Near the size bound, a regrowth can hold the old and new buffers at once, and a collection that is within the bound can still fail for lack of memory. Reads should use memory predictably: one allocation when the archive or frame says how big the content is, and limited copying when it doesn't. A collection that still doesn't fit in memory should be reported as too large, not crash the import.

Today `Grow` doubles the capacity and caps it at `kMaxCollection + kChunk`. `ReadEntry` and `Unzstd` both start from an empty `out` and rely on `Grow` alone. So a large entry goes through many reallocations. The last ones copy most of the data, and while they do, old and new buffers live side by side. The zip stat and the zstd frame header often give the exact size, and both functions already compare it against `kMaxCollection` to return `TooLarge`. Yet that number is never used to size the buffer.

When the size is known, I reserve `size + kChunk` up front, right after the existing bound check. That check guarantees the reservation never exceeds `kMaxCollection + kChunk`. If the declared size is too small, `Grow` still takes over. It cannot be too large, because that case returns `TooLarge` first. For unknown sizes I change `Grow` so that once the doubled target would pass half the limit, it jumps straight to `kMaxCollection + kChunk`. That final regrowth then copies at most half the limit, and no later regrowth happens. I prefer this to plain geometric growth with a cap, which can copy close to the full limit on its last step. I probably still need to confirm that the read loops stop once `out` passes `kMaxCollection`, so nothing grows past that reservation.

Even bounded, the allocation can fail on a tight machine. So the caller wraps `ReadPackage` and turns `std::bad_alloc` into `Problem::TooLarge`. Tests should cover three things. An entry with a declared size should land in one buffer. A stream with no size should grow to the limit without going over `kMaxCollection + kChunk`. An oversize declaration should still return `TooLarge` before anything is reserved.